Tests that need to replay a sync failure exactly cannot do so today. The times written to the state file, the machine list and conflicts, and the days-unseen check, all read the real system clock, and ids come from system randomness. We need a fully controllable clock and reproducible ids so that these runs replay identically.

In this file, daysUnseen measures the gap from the newer of lastChange and seenAt to QDateTime::currentDateTimeUtc(). nowText here also formats currentDateTimeUtc. Both bypass wallClockMs, so a test-set clock shift does not reach them, and nothing can freeze time at all. The clean fix is one source of time. I'm moving nowText next to wallClockMs so it formats wallClockMs() as a UTC ISO string, and I'm removing its declaration from this module's header. daysUnseen then builds its "now" from wallClockMs() with Qt::UTC instead of calling currentDateTimeUtc.

In the clock module I'm adding a stopped clock, where 0 means let it run, and it still gets the shift added on top. I'm also adding an optional seeded generator for newId. Callers of nowText now need the clock header, and that still needs checking across the project. The invalid-date branch still returns max. A test should freeze the clock, set seenAt a known number of days earlier, and assert that daysUnseen returns exactly that count. It should also assert that nowText matches the frozen instant and that two seeded runs give identical ids.